A filter file's condition is checked before the program runs it, but that check does not read names in [ ] or ` ` the way SQLite does. A parenthesis inside such a name lets a text close the condition early and append a UNION that lists every table's name. Such texts must be refused. A text that holds the word UNION anywhere outside quoted text must be refused too. Either way the filter should fall back to matching nothing and give the usual "cannot be used" note, so that a group's filter file can only ever narrow the station list.

The filters_data rows already cover refusals such as a link owned by another user and a file over 64 KiB. Each row gives the file's bytes, an empty string, the condition used in its place ("1 = 0", probably the match-nothing fallback) and the end of the message. I am adding rows for the gap. For each quote pair, "[]" and "``", the row builds one text with 'x' <> (SELECT 'y' AS [(]) ) UNION SELECT ... FROM sqlite_master WHERE (1 IN (SELECT 1 AS [)]) and then swaps in that pair's characters. A check that ignores those quotes sees balanced parentheses. SQLite treats the bracketed "(" as part of a name, so the second ")" after it closes the condition. The expected note is that a ")" closes more than was opened. I also add a plain "union in plain text" row, with no hiding at all, expecting the note that the text holds the word UNION.

Refusing the word UNION outright breaks slowFilterCancelled. Its endless query is a WITH RECURSIVE counter built on UNION ALL, so it would now be refused at once and never reach the read that the canceller is meant to interrupt. I am replacing it with a six-way join of QV_SITES whose concatenated BASIN values are compared to 'none'. Nothing matches, so the database has to walk every combination, and the text uses no refused word. Whether six copies are slow enough on the sample data still needs a run to confirm.

The same cases belong in the Filters window tests and in the filter-file text checker's own tests, including names in brackets that must still pass. Those probably change together with this one. Here the tests should pin down that both quote styles are caught and that the stored text never runs.